The relay should refuse a webhook whose body is neither JSON nor form content with a 415, and count it in metrics under its own result label, "unsupported_type". It should not be folded into another result such as invalid_payload or error.

The WebhookResult enum is gaining a value for content that is neither JSON nor form data, answered with 415. Like kBadSignature and kTooLarge, it is refused before the signature is trusted, so countRefused only counts it. In this file, two things must learn the new value. The first is kWebhookResults, the list of every result, which probably drives the creation of one metrics series per "result" label. The second is webhookResultName, whose switch maps each result to its label. Without the mapping, the switch falls through to "error" and the refusal would be mislabelled. Without the list entry, the series is probably never set up ahead of time.

I place kUnsupportedType just before kError in both, matching the enum order. That keeps "error" last as the catch-all. A test should check that webhookResultName returns "unsupported_type" for the new value. It should also check that the metrics output carries an unsupported_type series, and that countRefused with this result increments that series and no other.